The single-instance guard and the crash-report helpers are filed under the `orv::host` namespace. They belong with the other Windows-emulation pieces in `orv::win`, where the scripted message-box helpers used by the same tests already live. Callers and tests should reach them there, so the namespaces match what each piece does.

The app class holds an `orv::host::SingleInstanceGuard` member and exposes it through `InstanceGuard()`. `InitInstance` calls `orv::host::InstallCrashReportFilter`, `SingleInstanceGuard::MutexName`, `LockFolder` and `EnforceSingleInstance` from the same namespace. Meanwhile things like `MakeFolderNameFolder`, `AppDataBlock` and `CatalogueAccess` really are host concerns. The guard and crash filter emulate Windows behaviour (mutex names, minidump reports, message boxes), so they belong in `orv::win`. I'm moving them outright rather than leaving `using` aliases behind in `orv::host`. Aliases would keep two spellings alive and hide stale callers.

In this header, only the member type and the accessor's return type need the new qualifier. The genuine host types stay as they are. `InitInstance` and the tests need the same requalification for `EnforceSingleInstance`, `InstallCrashReportFilter`, `CrashReportFileName`, `CrashReportMessage` and `kSupportMailAddress`. The declarations themselves probably live in their own header, and that needs its namespace changed too. Behaviour shouldn't change. The existing tests check the second-instance exit codes, the unreachable-instance error text and the dump file name `orvella_20240305_070809.dmp`. Once they compile against `orv::win`, they should pass unchanged.